Checking out a branch through the editor's `_checkout_branch` goes wrong when a tag has the same short name as the branch. HEAD moves to the branch, but the tag's tree is checked out into the working copy. Checking out a branch should always bring in that branch's own tree, index and HEAD, whatever tags exist.

Today `_checkout_branch` looks up the branch and keeps its full reference name from `git_reference_name`. It then finds the tip commit by passing the short name to `git_revparse_single`. In git's revision syntax a tag of the same short name is resolved ahead of the branch. So when a "topic" tag points at main, the checkout writes main's tree while HEAD is set to the topic branch. Status then shows differences, and the branch looks corrupted. The clean fix is to resolve the tip from `full_name`, which is already at hand, rather than adding disambiguation logic. I could instead peel the branch reference directly to its commit. Reusing the existing revparse call with the unambiguous name keeps the error path and message unchanged, and I will rewrite the comment to explain why the full name is used.

The test builds main, dev and topic, then tags "topic" at main and checks out topic. It should pin down several things. The call returns true and emits no output records. The current branch is topic. `differs.txt` holds topic's content, not main's. Porcelain status, with untracked files included, is empty, so the tree and index match the branch.